The run tests create their scratch folder with POSIX mkdtemp, so they are tied to hosts that provide it. Several other test files also build temporary folders in their own way. The tests should get temporary folders through one shared, portable path. Cleanup after a test must never throw, even when the folder cannot be removed.

Right now makeTemporaryFolder in this fixture file fills a "stw-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it. That is why <stdlib.h> is included. It throws a runtime_error when mkdtemp fails. The RunFixture destructor calls fs::remove_all(temporary) without an error_code, and that overload can throw from inside a destructor. I'm moving to the common helper under tests/support, which the xls, xlsx and windowed-reading tests are switching to as well. Keeping a private mkdtemp copy here would leave the tests stuck on POSIX, and each copy would drift on its own.

makeTemporaryFolder stays as a thin inline wrapper that passes the "stw-test-" prefix, so callers don't change. The stdlib include goes. The destructor switches to the error_code overload of remove_all and drops any error, the same way TempDir and ScratchDir already clean up. The existing RunFixture tests should still pass. It's worth checking that each test gets its own folder and that paths with Chinese names, such as 处理结果, still resolve under it.